The end-to-end mouse test checks that the auto-tour waits again after a pointer move by reading the view twice 400 ms apart and expecting no change. That check is weak and timing-dependent. One late frame from a mouse event can make it pass or fail for the wrong reason, and it never confirms that the tour resumes afterwards. I want the waiting behaviour pinned down exactly: a real move while the tour is running restarts its wait, nothing draws until tick 250, and the tour then starts over from its beginning. The external test should only confirm that the tour turns before and after a move.

Today the external test, MouseOutside.MovesTurnTheViewRecentreAndMakeTheTourWait, relies on view_stands_still. That helper takes a shot, sleeps 400 ms, takes another and compares them. "The tour started" is then read as "the view did not stand still". "The tour waits again" is read as "within 3 s the view stood still". Both readings are fragile. A single frame presented by a late mouse event is enough to look like the tour starting. A 400 ms window says nothing about where the wait ends, or whether the tour ever comes back. The program runs out of process, so screen shots are all this test can see, and it cannot tell which tick the tour is on.

I want to split the concern in two. The precise claim belongs in an in-process test on the Mouse fixture, where Form1 is directly readable: tour_tick, rot_x, rot_y, field_of_view, plus plat::swap_count for presented frames. The new test is ARealMoveMakesTheRunningTourWaitAgain. It disables Timer2 so the notice stays up, which probably means only the tour and the mouse draw. It brings the pointer to the centre with a first move and waits until pointer(d) equals {512, 384}, because the recentring warp produces its own event. It then sets tour_tick to 400 to stand in for a long idle. It waits until the tick has reached 403 and rot_y has changed, which shows the tour is actually turning.

After a relative move of -16, 8, it waits for tour_tick to drop below 250, meaning the move restarted the wait. It snapshots rot_x, rot_y, fov and the swap count. It then pumps until the tick reaches 250, checking at every step that the snapshot is unchanged. It also checks that the tick never goes backwards, since a backward step would mean another mouse event arrived. When the wait ends, the tour should start from its beginning: field_of_view widens first, rot_x is untouched, and at least one new frame has been swapped.

The edge cases are mostly about sampling. The predicate might only see the tick jump straight to 250, so I record the last tick seen below 250 and require it to be above 200. That shows the wait really was followed tick by tick. The generous timeouts of 60 s and 120 s are there because ticks are paced by the real timer. The move itself may legitimately present one frame. That is why the snapshot is taken only after the tick has reset, and not before.

The external test then only needs a robust "is turning" signal. I replace view_stands_still with view_keeps_turning(shot, count). It requires the shot to differ from the previous read count times in a row, each change waited for up to 30 s. I call it with 5 changes. A late mouse event could present one frame, but not five successive changes, so this cannot be fooled the way the old check was. I call it before the move to show the tour started, and again after the move to show it came back. The wait itself is left to the in-process test, and the comment there points to it.

Other pieces to check: that wait_until and pump_until have the semantics I assume, that the Form1 fields and Timer2 are reachable from the fixture, and that the tour really does widen the field of view first when it restarts. The last point is an assumption about the tour code that the assertions encode, so I should confirm it before relying on it.